When a chart has a legend column on the left and many subsets, the graph area's position depends on labels that are never drawn. A long label on a subset far down the list, past the entries that fit the space, still pushes the graph over. The column width should come only from the entries the legend actually shows. A long label that is shown should still widen the column, and the graph should keep a stable position otherwise. Separately, a comment on the subset-reading test is out of date: readers now take blocks of neighbouring subsets, not every n-th subset.

The legend already keeps only the entries that fit the desk. The existing bar test checks that `L.legend` is non-empty and under 2000 entries, not a hundred thousand. The column width, though, is probably still measured over every subset label, so a very long label at subset 999 moves `L.graph.left()` even though it never appears. I want the width measurement to run over the same trimmed set of entries the legend keeps. I don't want a separate pass that re-derives which entries fit, because then the layout could disagree with what is drawn. Whatever code decides which entries fit probably has to decide them before the width is fixed, or the two steps need to iterate together. I still need to look at how the layout orders these steps.

Edge cases: the last shown entry must count toward the width, and an entry just past the cut-off must not. The test keeps to the clear cases. It sets 1000 subsets (2115) and puts the legend in a left column (3082 = 2). It checks that `L.legend.back().second` is below 100, so the fitting entries are few. It then checks that a 60-character label on subset 999 leaves the graph left edge unchanged. The same label on subset 1 must move it by more than 100 pixels. Each layout goes through `ceResetImage` and a fresh render.

I also correct the comment on the many-subsets test. The readers now take blocks of neighbouring subsets rather than every n-th one, and the comment should say that.